OpenSaveClass reads the global MainDb when saving and writes into it after a load. So every caller, including the command-line converter and the tests, has to go through that one shared movie. I want loading and saving to work on whatever movie or session the caller hands in. Then commands, tools and tests can each own their state, and there is no hidden global to set up and clear.

Today SaveMovieSource(path) copies MainDb into local_ and writes it out. DbLocalToMain() assigns local_ straight to MainDb. The load already fills only local_, so a failed load leaves MainDb alone. The trouble is that both ends are tied to the global. The tests need a MainDbGuard to reset it, and the converter has to push the movie through MainDb only to save it again. I'll have SaveMovieSource take the movie as a const MovieDbRec&. DbLocalToMain will take a Session& and call session.ReplaceMovie(local_). It can be const, since it only reads local_. Taking a Session rather than a bare record keeps the rule that a loaded movie enters the document as a whole through the session.

Callers must change to match. The project commands (open, save, new, the drop prompt) will pass the session through. The converter can save reader.Local() directly and no longer needs movie_db.h. Comments that speak of MainDb should say "the session" instead. The tests should build their own Session. The round trip must still check that DbLocalToMain overwrites an edited MovieName. The failing-save case must still produce exactly one "Error Saving File" message, now using a plain local record.